Each test suite asks whether a line reached the log through its own fixture helper, logHas, so the same check is written again in several places. Tests should ask the fake window itself whether a line was logged, so every suite uses one shared way and stays consistent.

Across the end-to-end transfer tests, the service transfer tests, the fetch tests and the packet link tests, assertions on log text go through logHas, which probably lives on each fixture and scans whatever the fake window recorded. Because the window is what collects those lines, the question belongs on the window. A logged method on the fake window lets every suite ask the same thing with the same matching. I would rather add it there than keep each fixture's copy or pull logHas up into a shared base fixture, since not every suite may share a base.

Every call site moves to window.logged, including the negative check on the bad checksum line and the polling lambdas passed to unitSends. The fixture-level logHas should then go wherever it is defined, and that still needs a look. The new method must keep whatever matching logHas used, whole line or substring, because some expectations pass a prefix such as "ERROR RS232_CMD_BAD_CHECKSUM: ". The existing assertions are the test: they must pass unchanged, the EXPECT_FALSE case included.